The crash-durability download test depends on wall-clock luck. Its 60 s wait for files to become whole is a fixed limit. The last file only "trickles" for a while to keep the run open, so on a slow or loaded machine (sanitizers, emulation, busy CI) the run can finish early or the wait can expire before the other files land. Fast machines should behave as before, and slow ones should stop failing.

In this test, wait_until_whole gives up after a flat 60s. The run is held open by serving the last file as "slow:20000", so it trickles and the other files are probably written well before the run could end. "Probably" is the problem. If writing the other files takes longer than the trickle, the run ends first, and a cut can land on a state the test did not mean to create. The bound also does not grow on slower builds. Other tests are moving to a shared helper in support/wait_scale.h, so I will include it and wrap the 60s in scaled(), as they do.

For the held-back file, a longer trickle would only push out the same race. Instead I will use "stall_after:1:3600": the server sends one byte, then goes silent for far longer than any test runs. The run then cannot end while the others are written, however long that takes. The AfterTheAnswer cut stays exempt as before. The test still has to show that every other file reaches its full size, and that each cut leaves nothing recorded wrongly.